While a device window is open (battery, configuration, monitor, offset) or a data collection is running, the toolbar buttons and menu items for device commands should stay disabled. Today they come back on as soon as any single exchange with the logger ends. The monitor polls every second, so its buttons flicker on between readings, and other commands look available while the device is still busy. They should stay off for as long as the window is open or the collection runs. When it ends, they should return to whatever the link state allows.

`aplicaUsoDoLink` enables the device items (`ItemAjusteOffset`, `ItemBateria`, `ItemConfigurar`, `ItemParar`, `ItemColetarDados`, `ItemMonitorar`) when communication is enabled and the link is not in use. Each exchange probably calls it with true at the start and false at the end. Each `Item*Click` handler checks `EstadoPorta` and `m_datalogger->EmUso()` only at entry. Once the window or collection is under way, the first finished exchange flips everything back on, even though the window still owns the device. The collection path lets window messages through while it works, so buttons that look enabled matter there too.

Disabling once at the start is not enough, because every later exchange re-enables on its way out. So I'll add a `m_dispositivoOcupado` member that `aplicaUsoDoLink` also honours. A small scoped guard, `DispositivoOcupado`, nested in `TFormPrinc` so it can reach the private members, sets the flag and disables the items when constructed. On destruction it clears the flag and reapplies with `m_datalogger->EmUso()` rather than a plain false, in case the link is still busy. A scope guard covers the paths where `FormCreate` fails and the window never shows, and any early exit, without a matching call on every branch. Copying is deleted so the flag can't be released twice.

The guard goes after the entry checks in each handler, inside the inner block that holds the window or the collection, so it ends right after exec or `executa`. It shouldn't cover the later result handling. The header needs the forward declaration and the flag. A test on the monitor should record the state of a device button once the window is up and after each of several polls, expecting it off every time. After the window closes, the same button and `ItemMonitorar` should be enabled again.